The teacher's journal window is awkward for daily use. Its day filter is only "today or all days", with nothing for yesterday or this week, and there is no way to narrow by how a test ended or by computer. Nothing is selected when the list opens. Ctrl+End stops at what happens to be loaded. Ctrl+E and F5 do nothing from a text box. An empty list does not say which filter is hiding the attempts. Size, columns, sort, tab and filter are forgotten at every start. The tests should spell out the behaviour wanted, so that a teacher can work quickly and keyboard-only.

The journal window builds its own filter bar today: two date edits, an "allDays" checkbox and a pupil text box. The window calls resize(1280, 800) on every start and keeps nothing between runs. The list is a plain QTableView that is configured inline. The existing tests click that checkbox, expect totals of the form "Показано попыток: 3; средняя отметка: 4,0", and expect only that the status contains "попыток нет". They also assert that no detail is shown until the teacher clicks. Every one of these expectations changes. I want this test file to describe the window I am about to build rather than the one that exists.

The day choice becomes a combo box named "days" holding presets such as Today, Yesterday, ThisWeek, AllDays and Chosen. The date edits are enabled only for Chosen. I drive the combo through a helper, ChooseDays, that presses Home and then Down the number of times given by findData. A teacher picks a preset from the keyboard, and a direct setCurrentIndex would miss any wiring that only runs on user activation. The totals now name the filter: the period, and the typed name in lower case inside «». The totals can grow long, so they wrap. I check that the status label keeps the height it had when the window opened, so a long message never makes the layout jump. The empty-list test uses a pupil whose attempt is five days old. It pins down three cases: nothing today suggests «За все дни» and does not mention the name. A name nobody has points at the name and not at the period. A name that exists only on other days suggests «За все дни» and must not say "сотрите имя".

Keyboard behaviour needs its own cases. The list fetches rows lazily, so I add 300 attempts and first check that fewer than 300 are loaded. Ctrl+End must fetch everything and land on row 299. Ctrl+Home must return to row 0 with the scroll bar back at zero. A header click made from far down must show the top of the new order with exactly one row chosen. That last part is easy to get wrong when the old current index survives the reset. Tabbing in from the refresh button must not advance the current row: it lands on row 0 after a fresh fill, on the row the teacher clicked, and on row 0 again after the selection is cleared.

Ctrl+E and F5 have to be window-wide shortcuts. Line edits and date edits swallow many key combinations. A data-driven test sets focus on each of pupilFilter, from, days, ending, host and list. For each one it expects the CSV save dialog titled "Сохранить список в CSV", which a timer closes, and then expects F5 to pick up an attempt added in the meantime.

For remembering, I redirect QSettings to a QTemporaryDir in initTestCase. init removes the ini file so every test starts fresh. The round-trip test checks window size, splitter sizes, a section width and a moved column, the sort indicator (and the model's SortColumn), the tab, the preset and the whole filter including ending and host. The restored list must come back with the right row chosen. A settings file full of garbage must be ignored piece by piece: the Today preset, no ending, tab 0, and a Mark column of non-zero width. A rejected header state must not leave the columns collapsed.

The smaller text fixes are tested as well. The single-attempt delete confirmation should read "Вернуть её", and the chart caption should start with "Ученик: …. Отметки по времени: ". The Tab reachability list gains days, ending and host and loses allDays. The server-side model tests also stop clicking the checkbox and choose the preset through the filter bar.